A pile's section check runs on whatever material values come from the data file. Out-of-range or non-finite strengths, moduli or coefficients give meaningless results. The check should refuse such a material, using the same ranges as the "Materiale" window, so that corrupt or hand-edited files cannot produce bogus verifications.

Today MaterialeSezionePalo returns true as soon as the pile has a material. It fills the section material from whatever MATERIALE holds: Rck, E, the homogenisation coefficient, gammaC, the ratios and, for an existing pile, fcm and E(fcm). Nothing stops a zero modulus or a NaN stress from reaching the check. The material window already limits these fields, but those limits probably live only in the UI. I put them on MATERIALE as static constexpr Intervallo values, next to the fields they describe and in kg/cm2, so the dialog and the model can share them. The limits are Resistenza, ResistenzaMedia, Modulo, ModuloFcm, Omogeneizzazione, ModuloGenerico and TensioneGenerica. The dialog still needs a look so that it reads these constants and the two sets of limits cannot drift apart.

The validation then checks the fields by section type. A generic section uses the generic modulus and stress ranges. A tube needs gammaS and a valid section factor, where 0 is allowed and means no resistance. Concrete sections check Rck, E, the homogenisation coefficient and the OPZSLU gamma and reduction ranges. An existing pile also needs fcm and E(fcm). Some fields have no set range, such as the steel stresses and the reserved values, and those only have to be finite. Tests should confirm these points. A boundary value such as Rck of 30 is accepted. A NaN yield stress is rejected. A tube with a factor of 0 passes. An existing concrete pile with fcm below 100 fails.